Building the drive table packs everything into one long routine: copying the roots, parsing mounts, fixing C:, H: and the pinned letters, and handing out letters to the remaining real mounts. The rules for which mount gets which letter are hard to read and hard to change without disturbing the rest. I want the table to come out exactly as it does today, but with those steps separate and readable. I also want a test that uses the process's own drive table on this machine, not only hand-built sources.

`DriveTable::Build` now does several jobs in sequence. It copies `sysRoot` and `devRoot`, runs `VisibleMounts(ParseMountInfo(...))`, and starts a local map with C: at "/". It adds H: from the normalised home and takes any pinned letter that is an ASCII letter other than C with an absolute path. Then it walks the mounts. It skips anything that is not a real file system, is a system folder, or has a path already used as a root. When `directoriesOnly` is set, it also skips mount points that are not host directories. Each remaining mount gets the next free letter from D, skipping H and any letter already in use, and the walk stops once the letter passes Z. Only after all that does it turn the map into DRIVE records. The fixed letters and the free-letter allocation are tangled inside `Build`, which makes each set of rules hard to reason about or test.

My plan is to move both steps into file-local helpers in the anonymous namespace. One builds the map of fixed roots from the sources. The other takes the mount list, the `directoriesOnly` flag, and a pointer to that map, and fills in the free letters. `Build` keeps ownership of `mounts_` and the final conversion. I pass the mounts and the flag separately rather than the whole sources struct, because allocation only needs those two. The `taken` lambda and the letter search now work through the pointer. Changing `break` to `return` when the letters run out keeps the same behaviour, since nothing else happened after that loop inside the allocation step. The order stays as it was: fixed letters first, mounts second. So a pinned path still stops a mount from getting a second letter, and H: is never given to a mount even when home is empty.

Because the output should not change, the existing table tests should pass untouched. The new test goes through the real process namespace. It creates a file in a temp dir and resolves it to drive form, expecting a letter followed by ":\". It then checks that the drive path exists, that a find over the temp dir lists the file, and that deleting through the drive path removes the host file.